The TCP client stream can only be read or written blindly. A relay that pumps bytes out of an idle local peer has to hold a buffer parked in a pending read. It also cannot tell how much the far end will take without stalling, so it ends up holding bytes for a slow peer. The client should let callers wait for readability and for write room, the way the TLS socket stream already does for reading. This has to keep working across the client's redials.

Today the client only offers ReadSome and Write. Each runs through the reconnecting machinery keyed on generation_, so a relay reading from this client has to keep a buffer inside async_read_some the whole time the peer is idle. The Stream base defaults WaitReadable to return at once, and the new WaitWritable defaults to returning kUnknownRoom. The client needs real overrides of both. The hard part is the redial. A wait never reads data, so whatever it observes has to be carried over to the next Read. If it sees bytes, the Read should take them with a single non-blocking receive instead of another trip through the executor. If it sees a failure, asio would not report an end-of-stream a second time, so the Read has to pick up that failure itself and hand it to its existing redial path. I key both remembered facts on the generation. If another direction redials in the meantime, the remembered state from the old connection must not apply to the new one.

When the client is not connected, both waits return at once and leave the decision to the Read or Write. WaitWritable keeps a per-generation room record that WriteAll updates: on success it records the bytes taken, and on error it drops the record. A cancelled coroutine surfaces as a thrown system_error, which I turn into ec. Tests should cover an idle peer, a peer reaching EOF during a wait followed by a redialing Read, and room being forgotten after a reconnect.